When a run-length compressed bitmap is decoded, pixels are handled inconsistently. A pixel whose colour index is beyond the colour table is simply skipped, so it keeps whatever an earlier run wrote there. When the file ends in the middle of a run, the rest of that run is skipped too. Pixels that the file gives no colour should come out as the background colour and should overwrite earlier content. This matters because the picture should reliably match the decoding it is modelled on, and truncated or odd files should not leave stale pixels behind.

Right now the `put` lambda in `readRunLengths` writes a pixel only when `index < b.colours.size()`. For any other index it does nothing, and that pixel keeps what the blank picture or an earlier run put there. The two truncation paths behave the same way. If `in.next()` returns nothing for a single-value run, the loop just breaks. If an absolute run gets fewer values than `count`, only the first `got` pixels are painted before the break. Either way, the pixels the file meant to cover keep stale content. The function's own comment says only that untouched pixels stay background, and it does not cover these cases.

I'll make `put` always write. It will use the table colour when the index exists and `background.rgb()` otherwise. Then the truncated tails can go through the same path. I'll call `runs` over the missing pixels with an index that can never be in a table, 256, one past the largest 8-bit palette. Writing them directly would skip the windowing logic. Going through `runs` keeps the same column and row clipping against `keep` and the same handling of `topDown`. For the single-value case, `count` is already clamped to `endPos - pos` before the value is read, so the filled tail cannot run past where Qt cuts runs. For the absolute case, the tail starts at `pos + got` and covers `count - got` pixels. For rle4 that gap comes from having fewer than `count / 2` bytes. For 8-bit, `got` equals `count`, so the existing check probably never fires there. After filling, both paths still break as before. I'll update the function's header comment to say that pixels of a run the file ends in are background.

Tests should cover four cases. First, an index past a short palette, placed over a pixel an earlier run already coloured, must come out background. Second, a file cut off right after a run's count byte must leave that run's in-window pixels background even where earlier data was written. Third, an rle4 absolute run with too few bytes must paint the decoded nibbles and then background for the rest. Fourth, pixels outside the `keep` window must remain untouched.